A release can be signed by only one key today: the single SHA256SUMS.sig. Maintainers want to sign a release with several keys, each key leaving its own signature file in the release. Checks should then confirm every expected key actually signed it, while older single-signature releases still verify.

Right now SigningKey offers Fingerprint, the SHA-256 text of the public key's DER encoding, and CheckSignature verifies a signature against a PEM public key file. Nothing gives a short, stable name per key. Each key's signature needs a file name that says which key made it, and a reader holding only a public key path has to derive that same name. I'll add KeyId as the first 16 digits of Fingerprint, and a free function PublicKeyId that reads a public key and returns the same prefix. Fingerprint will be split around a shared digest helper so the two can't drift apart.

PublicKeyId returns 2 with a reason when the key can't be read or its digest comes out empty, matching CheckSignature's convention. The writer keeps SHA256SUMS.sig for the first key and also writes every key's own file. A test should confirm that KeyId of a private key equals PublicKeyId of its public half.